When the M2 combinations map finishes, the warning behind the panes is swapped straight back to the start banner, so the user never gets to read it. The warning should stay over the idle window until a timeout, a click on it or a key press dismisses it.

Today MapaCombinacionesRun shows banner 2, the warning, while it runs. It disables the controls, fills the GeneradorM2 report, restores the caption and re-enables the controls. Its last step is ShowBanner(kProductBanner), which puts the start banner back the moment the work ends. Swapping banners does not help, because the warning needs a lifetime of its own: a timer, a click handler on RtfFondo, a key check in KeyDown and a query for whether it is up. I am putting that in its own unit and ending the run with KeepWarningShown. That call has to come after EnableControls(true), since EnableControls now hides the warning whatever the window does next. kProductBanner then goes unused.

For the edge cases, a warning left from an earlier run is cleared with HideWarning at the start of the run. HideWarning probably has to act only on the kept state, not on the banner shown during the run. RunCommand and ShowReportPane also hide it, and a key pressed while it shows and the window is not busy only dismisses it. Tests should pin down that the warning is still shown after the run, and that a timer tick, a click, a key, a command or a pane change each clear it.